The status dialog, both the pre-download choice dialog and the progress dialog of a transfer, can only be driven from the control object. It takes the whole control just to learn whether Vista mode applies, and it reaches the UI and shell through process-wide accessors. The dialog the transfer code updates is one global for the whole process. A completed download dialog deletes itself, so nobody clearly owns it. I want transfer flows that live outside the control to be able to show and own a progress dialog through their own environment. Each thread should track its own progress dialog. A finished download dialog should still stay on screen until the user closes it.

Today `showStatusDialog` takes a `CZorvAXCtrl&`, reads `m_isVistaOrLater` from it, allocates a `CStatusDlg` with `new` and stores it in the global `currentStatusDlg`, and returns nothing. Everything else goes through that global: `updateStatus`, `stepProgress`, `showCurrentByteCounts` and `statusCancelled`. The dialog calls `platform::ui()` and `platform::shell()` directly. When a completed dialog is ended, `EndDialog` posts `delete this` on the UI queue. The result is a dialog tied to the control type, to hidden global services and to a single process-wide slot. It also has no owner while it is on screen. A flow such as the upload flow, which works from an `Env` and a `ControlState`, cannot use it cleanly.

I'll have the dialog take a `platform::Env` and a plain `vistaMode` flag in its constructor and keep a copy of the env. `Create`, `DoModal`, the open/save handlers and the cancel confirmation box then use `env_.ui` and `env_.shell` instead of the global accessors. The header drops its forward declaration of `CZorvAXCtrl`, and the includes move from the control directory to core and platform. `pumpMessages` now needs the UI passed in. Inside `updateStatus` and `stepProgress` the dialog exposes its env through an `env()` accessor, so those free functions keep their signatures and the transfer code calling them does not change.

For ownership, `showStatusDialog` returns a `std::unique_ptr<CStatusDlg>`, and the caller holds it for the length of its flow. One alternative the current code hints at is to keep the self-deleting `delete this`, but that leaves lifetime implicit and fights with a caller that owns the object. Instead I add `leaveOnScreen`, which takes ownership of a completed dialog and parks it in a per-thread list. `EndDialog` then posts a job that removes it from that list rather than deleting itself. The removal still waits until the handler that ended the dialog has returned. I'm assuming the posted job runs on the thread that owns the dialog, since the list is `thread_local`. That needs a look at the queue implementation.

The "current" slot becomes a `thread_local` pointer behind `currentStatusDlg()`, and the header states that a dialog belongs to the thread that made it. `showStatusDialog` sets it. `leaveOnScreen` clears it when the dialog handed over is the current one. The destructor still clears it if it points at `this`, so a caller that simply drops its `unique_ptr` leaves no dangling pointer. `statusCancelled` is rewritten to read the slot once.

There are a few edge cases. A parked dialog must not be the current one, or a later flow's `updateStatus` would write into a finished dialog. If the owner drops a dialog that was never completed, its view is destroyed with it, and nothing is posted because `completed_` is false. `path.assign` now returns a bool, so in `becomeCompleted` I discard the result explicitly, noting that a placed file's path fits. Other callers need updating: every place that called the old `showStatusDialog` or read `currentStatusDlg` as a variable. Any `delete` of the dialog in the control also needs a check.

Tests should pin down several things. `showStatusDialog` makes the new dialog current on the calling thread only, and another thread sees nullptr. Destroying the returned pointer resets the current dialog. `leaveOnScreen` clears current but keeps the object alive until `EndDialog` runs and the queue is drained, after which it is freed. `updateStatus`, `stepProgress` and `statusCancelled` stay harmless without a dialog. Open and save go to the injected shell rather than a global one.